The benchmark program carries its own copies of two measurements: frames per second taken as the median over batches, and the time from answering the start box to the first swapped frame, taken as the median of five runs. This is the same kind of repetition the test and glow code are now shedding. I want this program to get both numbers from shared measurement code so that it only sets up Xvfb and prints. The printed report and the exit with 1 when the window cannot open must stay as they are.

Today main opens and closes a window five times. Each run times open_gl_window, one demo_frame, SwapBuffers and glFinish, and keeps the elapsed milliseconds. If a window fails to open, main returns 1, and the report prints median(first_frame). A file-local frame_rate template runs batches of pump, frame and swap, calls glFinish per batch, and returns the median rate. None of this is specific to this program, so it belongs with the other shared benchmark helpers. I still need to check where those live. It is probably the same place that supplies Clock, ms_since, median and pump.

I'll delete both from this file. frame_rate keeps being called with the same arguments, so the shared version has to keep its signature and its batch semantics, including the glFinish inside each batch. For the first frame I'll call first_frame_ms(). It returns the median directly, or a negative value when a window never opens, and main maps that to return 1. A sentinel is simpler here than an optional, because any real duration is non-negative. The helper must still do five runs, because the printf keeps saying "median of 5". It must also close each window, because main opens a fresh one straight afterwards.

median and ms_since are still used for to_box, so those includes stay. To check the change, the benchmark should build with the local definitions gone. A run under Xvfb should print the same lines as before, and it should still exit 1 when the window cannot be created.